When Typical mode is used on the upgrade-choice page, only the software update is shown. Tasks left ticked from an earlier Custom pass, such as Change Settings or Erase Flash, still enable Next and still run. Unticking a parent task can also leave its sub-settings active. The operator then gets work they never saw or chose, and this includes erasing flash. What the wizard runs should match what the page offers. This page should also stop setting its own window title, so the wizard keeps one title throughout, and the first choice's label should read "Update Software".

Today CUpgradeChoiceProp::UpdateNextButton enables Next if any of m_bUpdateSoftware, m_bChangeSettings or m_bEraseFlash is set, whatever the mode. OnWizardNext copies all three into m_app unchanged. In Typical mode the page only offers the update, so a settings or erase flag carried over from Custom is invisible. It can still unlock Next and still reach the run. The existing test row "typical keeps a hidden erase" expects exactly that: with tasks "001" it moves on and stores "no". That is the behaviour I want to end.

I'll gate Next on the update alone when m_app.m_bCustomUpdate is false. In Custom, changing settings or erasing flash still counts. After the flags are copied into m_app in OnWizardNext, I'll call one shared routine, CWalkChoices::DropHiddenChoices, which clears tasks Typical doesn't show and settings under an unticked parent. I could clear the flags inline here, but the results page also has to list what will actually run, and it has to decide whether to confirm an erase. Its ShowTasks and OnWizardFinish read the job through CWalkChoices::Effective. One place for the rule keeps the summary and the run from drifting apart. The "UploadSoftware" setting is still stored after the drop, so it reflects the final state.

This page stops setting "Tessary Quillmarch" as the window title in OnSetActive, because the sheet should own a single title. CIPAddressProp drops its own title too. The update label text becomes "Update Software", matching the results page. Tests should pin these down. A Typical row with tasks "101" still advances and stores "yes", and the stale erase doesn't survive. The sheet title equals string 15. Custom rows with settings and erase still route to pageChangeSettings.